The audio receiver accepts RTP data packets from any host that can reach its data port. A stray or hostile sender's packets take ring slots and sequence numbers meant for the real sender's stream. Data packets should be accepted only from the session's own sender, as control packets already are. The control-channel host check should also treat an IPv4 address and its IPv4-mapped IPv6 form as the same host. Debug logging should also report each control-channel sync packet: its time values and how far the timing offset moved since the previous sync.

At the moment handle_control reads a packet with its source address and compares it to rtp->remote_address using a file-local same_host. That helper compares address families first, so an IPv4 source never matches a remote address stored as an IPv4-mapped IPv6 address, or the other way round. handle_data is looser: it calls kernel_timestamp_session_recv with null address arguments, so it never learns where a packet came from. Every datagram that arrives on the data port gets parsed and queued into the buffer, whatever its source.

The shared netutils_same_host now handles both plain IPv4 and IPv4-mapped IPv6 addresses. So I am dropping the local helper and calling netutils_same_host from the control path. The data path also needs the source address. I pass a sockaddr_storage and its length to kernel_timestamp_session_recv and reject the packet with a warning when its host differs from remote_address. This check belongs ahead of all parsing, the video arrival offset lookup included, because a foreign packet should not touch any state. I only compare when length is at least zero. On a receive error the source is still zeroed and would look like another host, and the existing length < RAOP_PACKET_MIN handling should go on dealing with errors as it does today. I compare hosts only, not ports. The sender's data port is probably not something this side knows, and the mirror accept path and the control path also compare hosts only.

In audio_thread the control and data sockets are each serviced whenever poll flags them. If the control recvfrom fails, the loop still goes on to the data socket in the same cycle. I want handle_control to report that failure, so it now returns false after a recv error and true otherwise, including when it ignores a packet from another host. The loop then reads the data socket only if the control step succeeded or had nothing to read. A skipped data socket stays readable, so the next poll picks it up.

For the sync logging I need to tell the first control-channel sync apart from later ones. I am adding a sync_logged flag instead of reusing synced, because synced is probably set or cleared on other paths as well. Before overwriting the values I record the previous offset, sync_ntp minus sync_rtp times ns_per_sample. I keep the raw client timestamp so it can be logged next to the adjusted one. The message only gets built when the logger level is above LOGGER_INFO, so normal runs pay only for recording the previous offset. On the first sync the offset change is reported as 0 and the message is tagged "first sync".

Edge cases: sockaddr_storage is zero-initialised, so a family of 0 never matches. An IPv6 remote that is not v4-mapped still gets a full 16-byte comparison. A packet shorter than the sync length threshold still falls through to the unknown-packet dump as before.

Tests should send data packets from a second loopback address and check that the buffer and sequence state stay untouched while the sender's own packets still play. They should also check that a sender recorded as an IPv4-mapped address is matched against plain IPv4 sources on both channels. With debug logging on, a pair of sync packets should log 0 and "first sync" for the first and the offset difference for the second.